Several statements in this actor source file run past the project's line-length limit. One is the `anim` initialiser in `set_scene`. Another is the fade-or-pulse conditional that computes `last` in `actor_draw_tinted`. A third is the owner store in `actor_held_countdown`. Other files that share these actor helpers carry the same kind of overlong lines, and some have uneven comment alignment. The code should be brought into line with the project's formatter output, so that running the formatter yields no changes and later diffs show only real edits. Behaviour must stay exactly as it is.

This file has three statements that pass the column limit the formatter enforces. In `set_scene`, the `anim` value loads a signed 16-bit animation id from the actor, widens it to 32 bits and reinterprets it as unsigned, all in one long initialiser. In `actor_draw_tinted`, `last` picks between the fade expression and the scaled pulse expression based on whether `brain::current_id` equals `state_tinted_fade`. Its hand-indented ternary is too wide. In `actor_held_countdown`, the store of `holder_hold_value` into the owner's `bigrec::float_db0` field is one long call. None of these is a logic problem; they just don't match what the formatter produces.

I'll rewrap each one the way the formatter would. For `anim` and `last`, that means breaking after the `=` and indenting the continuation. For the store call, it means moving the last argument to a new line aligned with the opening parenthesis. I won't pull out temporaries or rename anything, even though a helper for the hold store might read better. The aim is a pure layout change. Anything semantic mixed in would make the work harder to review and could change evaluation order or casts. The other actor files get the same treatment: single-line helpers like `state_of` and `sub_of` become block bodies, stacked case labels go one per line, and trailing comments get realigned.

There is no behaviour to test beyond the existing suite. The checks are that the build still compiles, that the formatter reports nothing left to change across these files, and that the existing tests and runs give identical results. The casts and the ternary's operand order have to stay token-for-token the same.